The firmware exchange talks to the controller in a loop that serves no events. Today that loop cannot rely on the serial link. The count of incoming bytes does not grow unless something else pumps the port. Queued output may not leave. Asking for the input count before the port is open raises an error instead of reporting nothing. The port should be readable and writable from such a loop. A closed port should report zero without the caller busy-spinning. Bytes the caller reads itself must not also reach subscribers.

Right now `InBufferCount` is const, calls `requireOpen` and returns `bytesAvailable()`. `OutBufferCount` returns `bytesToWrite()`, and `RecieveNoTimeout` is a plain `readAll()`. With a QSerialPort, both buffers only move when the event loop runs the port's notifiers. A polling loop that never returns to the loop therefore sees a count that never rises and output that never drains. Before the port opens, `InBufferCount` throws.

I could have the flash loop call processEvents. That would also hand the incoming data to `Handle_Received` subscribers and re-enter the main window mid-exchange, which is the opposite of what the loop wants. So the members do the blocking work themselves:
- `InBufferCount` waits for the port with `waitForReadyRead`, up to `ShortReadMs` (10 ms) when nothing is buffered and zero otherwise.
- `RecieveNoTimeout` fetches anything still pending before `readAll`.
- `OutBufferCount` calls `waitForBytesWritten` while output is queued.

On a closed port, `InBufferCount` pauses briefly and returns 0, so a caller's loop neither throws nor spins. The two count members lose their const.

The test drives a real pseudo-terminal through `SimulatorThread`, with `VKM_COM1` pointing at it. It should check:
- The count is 0 before connecting.
- A raw reply containing a NUL (":x \0 *") arrives within a bounded tick loop and comes back intact.
- A transmitted "E" leaves with `OutBufferCount` reaching 0, and the simulator sees it.
- The subscriber gets no chunks, since the caller already took them.